UI event handlers check the raw integer event code against loose constants such as kEventClick, kEventValueChanged and kSearchListDoubleClick. Nothing ties these constants together or stops a handler from comparing against the wrong number. The wanted outcome is that every handler, the scan dialog's folder button included, tests events against one typed set of view events, and that tests build their event codes from that same set.

OnScanButton returns early unless the event is a click, the sender is the dialog's button, and the dialog is in Open mode. Today the click test compares the plain std::int32_t against kEventClick. The callback signature has to keep its integer event parameter because the view layer calls it with a raw number. So the typing goes in at the comparison: convert the incoming int with AsViewEvent and compare against ViewEvent::Click. The three guard conditions and the early return of 0 stay as they are. With the longer expression the condition no longer fits on one line, so I wrap it.

This is one handler among many that make the same swap, including search, equalizer, about, settings, tray and menu handlers. Tests now pass EventCode(ViewEvent::Click) where they used to pass kEventClick. An unknown integer should probably map to something that is not Click, so the guard still falls through to return 0. A test should check that a click on the button in Open mode reaches the folder browse, and that any other event or mode does not.